Number formatting calls into ICU without joining the coordination that the calendar, date-formatter and time-zone/locale code are getting around ICU use. If the process forks while another thread is spelling out or formatting a number, the child could inherit ICU state mid-use and hang. Every ICU entry point should be covered.

Right now `spelledOut` and `decimalText` go straight into ICU. They read `icu::Locale::getDefault()`, build a `RuleBasedNumberFormat` or a `NumberFormat`, and format, all with no guard. The other ICU-facing code is being wrapped in `internal::IcuCall`. The date formatter's comment about taking it before its own mutex, so that a fork also finds that one free, suggests the guard is what keeps a fork from landing in the middle of an ICU call. This file has to join in too, or it leaves a gap. I put one `IcuCall` at the very top of each function. Guarding only the construction would not be enough, because the default-locale lookup and the format call touch ICU as well. The RAII scope then covers everything up to every return, including the early failure returns.

Nesting needs a look. `ScopedTimeZoneAndLocale` holds a guard while it calls `setCurrentTimeZoneAndLocale`, which takes another. So `IcuCall` presumably allows re-entry on the same thread. These number functions don't nest, so they aren't at risk either way. A test should start a thread that calls `spelledOut` and `decimalText` in a loop, fork repeatedly, and check that the child can call both functions and exit without hanging.